The valgrind constant-time check for SM4 and SM3 wires up every library call by hand: its own lane buffers, length tables, key set-up and AEAD sequence. The library tests and the differential fuzzer already run all of this through a shared lanes helper. So the check drives the functions differently from the tests, repeats a lot of glue, and has to be edited separately whenever a call changes. I want the check to run the same calls in the same order as the tests, SM3 included. It should still mark keys, IVs or nonces, additional data and texts undefined, and still check the round trips, tags and the "abc" digest.

Today the check builds a `Lanes` struct with fixed buffers for keys and IVs and 96-byte ones for texts and outputs. A `mode()` helper wraps each SM4 mode's key set-up and encrypt or decrypt call in a `std::function`. GCM and CCM share a hand-written lambda that goes from init to tag and passes the texts as additional data. SM3 hashes in one call and again in two streamed pieces. Lengths come from three hard-coded tables: `kAnyLen`, `kBlockLen` for ECB and CBC, and `kXtsLen` for XTS. Because OFB and CTR move their IV forward, `modeRoundTrip` copies the IVs out and back between the two passes. All of this duplicates what the shared lanes header already does for the tests and the fuzzer. Its pointer arrays, GCM additional data split across two calls, and streamed pieces are a separate and drifting copy.

The cleaner route is to make this file a thin layer over the shared header. I will add `Sm3` to its `Mode` enum, where "encrypt" means streamed (init, the pieces, final). I will also give the header a single `run(calls, mode, encrypt, lanes)` entry point that does the key set-up and the whole call sequence. After that, this file only needs to build the per-lane inputs and wrap one pass in valgrind requests. I considered keeping the `std::function` table and only reusing the buffers. That would still leave two call sequences to maintain, which is the thing I want to get rid of.

`makeLanes(mode)` can derive every length from one table. ECB and CBC round down to whole blocks, and XTS adds 16 bytes so no lane is shorter than a block. Key length is 32 for XTS and 16 otherwise. The IV length is 12 or 16 for GCM, alternating by lane; 7 to 13 for CCM nonces; and 16 for everything else. AEAD lanes get additional data whose length comes from a shifted index into the same table. The tag length is 32 for SM3 and 16 for GCM and CCM. The piece size is `n / 3 + 1`, so streamed calls get three pieces or fewer. The inputs come from the same deterministic LCG as before, so a run is reproducible.

`runHidden` takes the lanes by value and marks key, iv, aad and in undefined. It then builds `Calls`, which copies them into its own buffers; memcheck probably carries the undefinedness through those copies, which is the point. It runs the pass, then marks each lane's out and tag buffers defined before collecting results. Each pass gets its own `Calls` with a fresh copy of the IV. That is why the manual IV restore for OFB and CTR is no longer needed. Empty vectors give a zero size, and that should be harmless in the valgrind requests. To support the per-lane `c.out[i]` and `c.tag[i]` access and the fuzzer's `Args` deriving from `Calls`, the header's `Calls` switches its buffer members to fixed arrays of `kLanes`. The fuzzer's hand-written call table can then collapse onto it as well.

`roundTrip` encrypts and then feeds each lane's cipher text in as that lane's input, hidden again. It requires zero status from both passes, the original texts back, and matching tags. For modes without a tag, both tags are simply empty. `sm3()` puts "abc" in lane 0, compares the one-call digest (encrypt false) against the streamed one, and checks lane 0 against the standard's first 16 bytes. In `main`, the cast `(Mode)m` for 0 to 7 depends on the enum order Ecb through Ccm and on `kNames` following the same order. I will keep both in step.

The test itself has to pin down three things. Valgrind with `--error-exitcode` must report no use of undefined values in either build, over the plain C++ kernels and over the portable library path. Every mode must round-trip on all 16 lanes with equal tags. And SM3's one-call and streamed digests must agree, with "abc" matching the known value.